When the settle benchmark runs with frame tracing on, the trace shows when frames were swapped but not when the last pointer motion of the drag was sent. Without that moment on the same clock, reading a settle delay from the trace means guessing. The trace should mark when the final motion went out.

In settleOf the harness moves to the anchor, presses, and glides to anchor plus distance. The glide returns lastMotion, a monotonic timestamp of the final motion event. That value is only used to measure against the swaps. The existing trace() helper stamps its step with just the current monotonicNs(). Calling it right after glide returns would stamp the moment the call returned, which is probably later than when the event was actually sent. That would skew exactly the interval someone wants to read.

So sampling needs a form that takes the time as an argument. I'll add a traceAt(ns, step) that does the lcBench logging and make trace() call it with monotonicNs(), so the format stays the same. The settle code then calls traceAt(lastMotion, "last motion sent") and needs sampling.h included. The check on the glide result stays as it is. There is little here to test automatically. With the quadview logging rules enabled, the line should show up with the same millisecond stamp that the swap timing uses.